The render-target behaviour and the dynamic-texture behaviour are covered by two separate fixture tests in the Textures suite, and the PSD file and PSD folder suites split related checks the same way. Each split means another fixture setup for checks that belong together. I want each pair folded into a single test whose name covers both behaviours, keeping every existing expectation: render targets keep their size across a device reset, and dynamic textures lock, refuse a second lock, upload on unlock and refuse an update. Coverage must not shrink while the suites get leaner.

Today the Textures suite has one test that creates a 40×30 render target, resets the device and checks that the device texture changes while the width and height stay the same. A second test builds a 5×3 dynamic texture and checks several things. CanLock is true, and Lock reports a count of 15 and a pitch of 20. A second Lock fails while the texture is still locked. A value written at index 14 shows up in the harness recording's TextureData after Unlock, and Update on a dynamic texture fails. Each test pays for its own fixture, probably including the device harness, and the two behaviours sit naturally together.

I will append the dynamic-texture checks to the end of the render-target test. A short comment will mark where that part begins. The new name will cover both the size after reset and the upload on unlock. The old name also mentions "no mask". The new one drops that, so I still need to check that the name does not claim anything the body fails to test. Because both sets of checks now share one scope, I will rename the locals to dynamic and dynamicData. That keeps them clear of target and of any names the render-target half already uses. The assertions and values stay exactly as they are.

One subtlety is that the dynamic texture is now created after the device reset, not on a fresh fixture. The recording still has to capture the upload for the new device texture, and that depends on how the harness handles textures created after a reset. A second point is the ASSERTs in the first half, such as the one on CreateRenderTarget. If one of them fails, the dynamic checks never run, which hides their result. I accept that cost in exchange for one setup.

The PSD tests get the same treatment. PsdFileTest keeps checking the layer listing and adds the ARGB stream check for menu/play under the name playFile. PsdFolderTest reopens the folder through "ui/sides/" with a trailing slash, reuses the folder variable, and checks that r.dds wins at index 1. In every merged test, the pinned values (counts, pitch, pixel contents, indices and paths) must stay exactly the same.